Commands that write a translation do not behave alike. Sync takes the editor's lock, refuses to overwrite its own inputs and accepts "-" for standard output. Memory fill and TMX export do none of this, so they can clobber a file open in a window or one they read. All of them should behave the same way.

Today two helpers carry the rules. MayWriteOver refuses an output that is the same file as an input, and LockOrSay takes the PairLock for in-place edits. Only Sync calls them. It also handles "-" and the empty target itself, and it leaves --previous out of the inputs it checks. Fill picks its target inline and hands a bare path to the old WriteOrSay, with no lock and no same-file check. ExportTmx writes through its own QSaveFile. Adding the same calls to each command would copy the branching three times. So I am putting the decision in CommandOutput: TranslationOutput builds it from -o and --in-place, and ClaimOrSay claims it before any work is done. WriteOrSay and WriteLinesOrSay then cover standard output, file errors and encodings that cannot store every character.

The memory subcommands now receive the output as an argument. Fill's arity and the -o/--in-place exclusion checks probably move to the dispatcher, which needs a look. An empty --previous in the reads list needs checking too. The help text should list memory fill. Tests should pin down several cases. In-place fill must be refused while a window holds the lock. An -o path equal to ORIGINAL or to the previous file must be refused with nothing written. "-" must work for fill, and TMX export must still write through the shared path.